When both frames of an exposure come from one file, frame B today gets the wrong minimum subtracted. In the full-frame case the old behaviour amounts to "only the first frame's minimum is subtracted", so frame B's background removal is wrong. Frame B should have the minimum subtracted at its own place in that file, the lower rows, just as frame A does at the top. This should hold for any window, sample type or following operation.

When bothInFile is set, readMinImgs skips e == 1 and reads only one minimum image per camera into R.minImgs[c][0]. The stored plane holds the whole file, with both frames laid out as the data file does. Plane 1 stays all zeros. In the main loop, minImg is taken from R.minImgs[c][e], and submats1 cuts the window at R.winRow0 plus doubleCode for the second frame. So frame B reads plane 1, where nothing was loaded. I need to confirm that frame B's pass runs with e == 1. The loop's use of `second` next to `e` suggests it, but I should check it before relying on it.

The fix is to pick plane 0 whenever `second` is true. Nothing needs copying, because submats1 already applies the same row offset to the data and to the minimum, so frame B gets the minimum's lower rows. I'll note this in readMinImgs and in the struct comment. The existing test expectation changes from "first frame's minimum only" to subtracting the minimum at B's rows. A parameterised test should vary the window, a float32 minimum and the operation, with data and minimum differing in every pixel so that swapped or shifted rows show up.